Today a mesh's vertex and face arrays are plain vectors that get zeroed on one thread before loading fills them. Large meshes should be able to have those pages first written by the parallel loaders. Code that only reads mesh points should still accept them without copying.

Mesh stores its vertices and faces in std::vector, which value-initializes every element. For big files that means one thread touches and zeroes all those pages before any parallel fill runs. The uninitialized-allocation container we already use elsewhere sits in the query layer as query::FillLaterVector. Geometry cannot sensibly depend on query, so the container moves into geometry as a plain FillLaterVector, and every user drops the query:: prefix and switches its include. That covers this plane index header, the leaf arrays of the surface index, the sort's KeyedIndices, the items and scratch in the plane index build, the centroids in faceMortonOrder, and Pieces and FaceGroups.

Once mesh.vertices is no longer a std::vector<Vector3>, every function that takes const std::vector<Vector3>& stops accepting it. Examples are inPlaneIndexDomain, mortonOrder, pointBounds, the exhaustive and scan plane searches, NearestPlaneSearch::distances, and the test helper toPoints. Overloading each function for both containers would double the signatures. A read-only PointSpan view accepts either one. Tests should pin down that results for a plain vector and for a mesh's own vertices match bit for bit. They should also cover empty point sets, where pointBounds must still give lo > hi.